The name-reference rework changed how an export's object name is stored. Finding an export by its dotted path and exporting script text both still read the name the old way. They need to resolve names through the name table again, so lookups match and script files get the right names.

Today psFindExport builds each candidate path. It takes the outer object's path from GetObjectPath when item.Package is nonzero, adds a dot and the item's own name, then compares with psStricmp. psExportScripts skips items whose Class.Value is nonzero or that have no script text. It then uses the item's name as the output file name after checking psIsSafeFileName. Both pass item.ObjectName.Value to GetName. After the rework, the name reference exposes the table position as Index, so these call sites must pass that instead. The same update is needed in psAssetFileName, and a property decoder now reads the delegate flag from the header's Features. Class stays an object reference, so Class.Value is left alone.

I am passing the plain index rather than adding a helper. GetName still takes a table index, and that keeps each call site a one-word change. If the reference now also carries an instance number, GetName would return only the base name. In that case, exports that differ only by that number could give the same path or file name. That probably needs a look. A test should check that a nested export is found by its dotted path regardless of case, and that exported script files are named after their objects.